When the app opens, the start screen's first paint parses and draws each icon SVG on the GUI thread: the gear, waveform, text format, info, pointer, lightbulb and ellipsis symbols. The first frame pays for that work, which slows how quickly the window appears. We already load fonts and images on worker threads beside QApplication's construction. The icons should get the same treatment: drawn ahead of time on a worker, so the first paint only tints them. The result must match, pixel for pixel, what drawing them on demand gives, in any tint and at any scale.

Right now Icons::pixmap checks QPixmapCache under a key built from symbol, size, tint and devicePixelRatio. On a miss it fetches the SVG bytes through svgData, which holds its own static QHash cache and warns once for an unknown symbol. It then builds a QSvgRenderer, renders black into an ARGB32 premultiplied image, and tints the shape with a SourceIn fill. All of this runs on the GUI thread, the first time each symbol is painted. On the start screen that is several SVG parses and renders inside the first frame.

None of the current pieces can run on a worker thread. svgData's static hash has no guard, and QPixmapCache and QPixmap are GUI-thread only. The untinted shape, though, is a plain QImage, and a QImage can be drawn off the GUI thread. So the thing to produce ahead of time is the black shape at a given pixel size, not the final pixmap. Tinting stays in pixmap, where it is cheap and can vary by tint. I'll add Icons::prepareShapes, which takes a list of (symbol, pixel size) pairs and draws each shape into a mutex-guarded hash keyed by symbol and pixel dimensions. pixmap consults that hash before falling back to svgData and a fresh render.

Sharing the code matters because the test will compare pixels exactly. I'll move file reading into readSvg, which reports through an out-parameter whether the file opened, and move rendering into drawShape. That way both paths produce identical bytes. The worker calls readSvg directly rather than svgData, so it never touches svgData's unguarded static cache, and it never issues the missing-symbol warning; that stays the job of the GUI path. A symbol with no file gives an empty QByteArray. QSvgRenderer then reports invalid, drawShape returns a null image, and nothing is stored. pixmap later falls through to svgData as before, warns, and returns a null pixmap.

There is one subtle point. pixmap paints the tint into the image it gets back. If that image is the prepared one, QImage's implicit sharing means QPainter's write detaches a copy. The value returned under the lock is a shared copy, so the prepared shape stays black for the next tint. The test should check this directly: after one tinted pixmap, clear the pixmap cache and ask again. Other edge cases: an empty size skips the prepared lookup and still returns null. Keys use pixel size, so the 18 and 36 pixel entries serve 1x and 2x. prepareShapes skips empty sizes and entries already prepared. The check-then-insert isn't atomic, but a duplicate draw only replaces an identical image.

The start-up code must call prepareShapes from its aside pool with the start screen's symbols and extents, scaled by the primary screen's devicePixelRatio. If those extents don't match what the views request, the prepared shapes simply go unused, and the on-demand path still works. The symbol list and extents need a look against the actual views. Prepared shapes are never evicted; the set is small and fixed, so that seems fine.

The test should do the following. Draw several (size, tint, scale) combinations on demand, including a translucent tint and 2x. Clear QPixmapCache, run prepareShapes on a std::thread including an unknown symbol, and clear again. Then require each pixmap to have the same devicePixelRatio and an identical image to the earlier on-demand draw. It should also confirm that the unknown symbol still yields a null pixmap.